The suggested reference points (heel, ball, adjacent) land in the wrong place along the foot when the toes are lifted off the floor or the heel curves up behind its pad. Their positions come from how far the sole reaches close to the ground. On such feet that reach is shorter than the real foot, so every point shifts toward the middle. Scans cut off low must still work as they do now. The plane-finding code should also live on its own, apart from the measuring logic, so other code can use it.

Right now `SuggestReferencePoints` measures how far the sole reaches along the foot with `ExtentBelow(l, kSoleLevel)`. That is the footprint's extent up to 12 mm above the support plane. `unit` is that length over `kSoleLength` (247 mm), and the heel, ball and adjacent points sit at fixed multiples of it from the rear end. The same extent picks the midfoot section (at 0.45 of the sole) that tells a left foot from a right. Using a low level was deliberate: a scan cut off just above the floor still holds all of the sole.

The trouble is the opposite case. When the toes are lifted or the heel rounds up behind its pad, the ends of the foot rise above 12 mm, so the low extent stops short. The foot's ends in plan, `l.rear` and `l.front`, do not move. The low extent then shrinks, `unit` shrinks with it, and all the points slide inward. The mirror check also samples the wrong station.

I could raise `kSoleLevel`, but that breaks the cut-off scans it was chosen for. I could also switch to the plan extent alone, but a scan cut off low may have ragged ends, and that loses what the low extent is good at. So I'll take both and let each end be whichever reaches further out. The plan ends first have to be mapped to where the sole's ends would be. On the sample scans the sole's ends lie `kSoleBehind` = 8.26 inside the heel's back and `kSoleAhead` = 4.74 inside the hallux tip. Together with 247 that makes 260. I scale those offsets by the plan length over that 260, so the mapping follows the foot's size. `SoleExtent` returns the min of the low rear and the scaled rear, and the max of the low front and the scaled front. A normal flat foot keeps its low extent, because that already reaches at least as far. A lifted end falls back to the plan estimate. Both call sites, the three relocation rounds and the mirror check, switch to it so they agree.

An edge case: if `l.front - l.rear` is badly wrong, say from stray geometry out in front, the plan estimate could push an end too far. The max/min lets it only widen the extent, never narrow it. That protects flat feet, but it is not a full guard. I'll leave that for the plausibility ranges downstream.

While I'm in here I'm moving `Plane`, `Patch`, the Fibonacci `Directions`, `SupportAlong`, `PrincipalAxes`, `FitPlane` and `FindSupportPlane` into their own `measure/support_plane.h` and a matching source file, and including the header here. `Patches` stays in this file but builds the now-shared `Patch`. The plausibility module gains `FootOutline`, which checks heel width and ball breadth as shares of length against the existing ranges. The support-plane search probably wants it to tell a sole from a flat side, and I'll need to check how it gets wired in there. The moved code must keep its behaviour, and it needs `kContactBand` from wherever it now lives. That dependency still needs a look so the constant isn't duplicated with a different value.

For tests: a sample scan that already passes should give the same points. A foot with its toes raised (or its heel trimmed to curve up) should give points at nearly the same positions along the foot as its flat twin, instead of shifted toward the middle. A scan cut off low should be unchanged. It is also worth pinning that `SoleExtent` never comes out narrower than `ExtentBelow` at `kSoleLevel`.